The station speaks French only: every window, menu and question, down to the standard buttons of message boxes, is in French, even for operators who would rather have English. The interface language should be a choice, with English as an option, and the chosen language should cover everything the operator reads, Qt's own buttons included.

Today the message-box test calls installQtFrenchTranslations and only checks that the returned pointer is non-null, so its failure message about qtbase_fr.qm rests on that pointer. Startup also hard-wires French through that helper. I am replacing the helper with a language-aware InterfaceTranslations object that takes an InterfaceLanguage and loads both our own translation and Qt's. That object reports trouble through problem(), not through a null pointer. The test therefore keeps the object alive for its scope, built with InterfaceLanguage::French. It checks directly that qtbase_fr.qm exists under QLibraryInfo::TranslationsPath, which needs the QLibraryInfo include. The same install hint stays in the failure message, so a missing package still gives a clear reason.

The rest of the test, which reads the button texts after a short timer, should stay as it is. It should still pin down that the standard buttons read French when French is chosen.

Elsewhere, main now chooses the language from the settings or the environment before any window exists. The help viewer takes the language. A new test checks that no replaced French text shows in English mode. The startup benchmark compares French and English.